When a free-text segment in a BAPLIE message is split by a stray apostrophe and rejoined with the next piece, the fields it sets can arrive partial. The store keeps every text it is given, so each join leaves an older, shorter copy behind. Each container should receive only the final, whole text of each free-text field, and no text should leak into a neighbouring container.

Today a free text such as FTX+AAC+++A:B followed by the piece X:C is decoded once as it stands. When the next piece turns out not to be a segment, it is joined with an apostrophe and decoded again. TakeBackFreeText rewinds the growing fields to the mark, but fields the FTX handler wrote straight into the store are not rewound. The store keeps every text it was given, so the first, partial values stay next to the whole ones. Making the store overwrite would change what it promises to everything else, so I want the context to hold free-text fields instead.

Each held value sits under its field and its DG flag, and a later write to the same field replaces it. Held values are cleared when a join takes the text back. They go to the store, under the current container, when a new free text starts or when FlushGrowingFields runs. The FTX handlers then need to write through the context instead of the store; I still have to check each one. A test should mix commodity and DG free texts across two LOC+147 containers, each with a continuation piece. It should pin the whole values, such as NetWeight "B'X" and TechnicalName "ACETONE'Y", show that nothing lands on the wrong container, and expect no unrecognised segments.